The editor document tests say the same thing twice. One test checks that a screenshot replacing the current one keeps its style but drops annotations, selection, frame, tilt and analysis. Another test already replaces a document and checks that it can be reopened whole. Both build the same setup, so they drift apart and cost twice to keep up. The replace-time guarantees should live inside the reopen test, and the new document there should come from a drop rather than a capture. A few overlong lines in the capture test also need wrapping, along with an assertion message that does not fit its check.

Today StyleCarriesOverButAnnotationsSelectionAndFrameDoNot builds its own state. It sets the forestMist background and loads a 400×300 capture. It adds a red shape, selects the shape tool and that annotation, and sets an export frame. It turns on the component overlay, stores one detected component, sets a tilted scene state and clears the three texture-dirty flags. Then it loads an 800×600 dropped image and checks that the new document has a new id, no annotations, the same background, no selected tool or annotation, no frame, no overlay, no components, a flat SceneState, and all three textures marked dirty. ReopenClosedScreenshotBringsBackTheLastOneWhole runs much the same setup in a loop. One way closes the editor window; the other replaces the document with a 50×50 capture. It then checks that the closed document comes back whole.

The two tests exercise the same moment: a document being replaced while it holds annotations, a frame and a style. Keeping them apart means two setups that can disagree, so I fold the first into the second. I set forestMist once before the loop, so it is the background the replacement should inherit. Inside the loop I keep the shape in a local so I can select it by id. I also set the tilted scene state before taking the StyleSnapshot, because the reopen checks should see it restored. The selection, overlay and detected components are transient UI state and not part of the style, so I set them after the snapshot. The dirty flags I clear just before the close.

After way.close() I run the replace-time expectations only when editor->hasDocument() is true. Closing the window probably leaves no document, while replacing leaves the new one, so this guard should pick out the replace way without naming it. I should confirm that closeEditorWindow really clears the document. If it does not, the guard would apply these checks to the wrong case. The background check holds on every pass even though padding is reset to 12 for the next screenshot, because only padding changes per pass and forestMist stays set. The id check compares against the id captured on this pass.

I change the replacing load from SourceType::screenCapture to SourceType::dragAndDrop. The deleted test replaced with a drop, and this keeps that path covered. The capture path still runs earlier in each pass when the 400×300 image is loaded. The comment above the test grows to say what the replacement inherits and what it starts without. This way a reader sees both halves of the contract in one place.

In the capture test I only wrap lines: the post lambda and the hides ternary. I also drop the message "the tool ran once" from the temp-path assertion. That check tests that the last argument is a .png under the temp directory, which says nothing about how many times the tool ran, so the message misleads. The neighbouring export test file gets similar tidying. halfTransparentRed moves above the fixture and is drawn with QPainter. The writers table is inlined into the one test that used it.

What must stay pinned is the union of both old tests. A replaced document keeps its style and can be reopened with its image, annotations, frame and undo. The document that replaces it starts with a new id, no annotations, no selection, no frame, a flat scene, no overlay, no components and fully dirty textures. Closing must still restore everything without running the replace-only checks.